When the data file path points at a folder or other non-file, loading should not go through the usual handling for a broken file. The store should just start empty, leave whatever is there untouched, and say plainly that the path is not a file. The save step can then report the clash.

Right now `IniStore::Load` returns quietly only when the path does not exist. Anything else goes into the try block, where `is_regular_file` runs without an error code and throws `EStreamError("not a file")`. That sends a folder down the same catch path as an oversized or unreadable file. I still need to check what that path does with `problem`. It probably treats the entry as a damaged data file, which is wrong for a folder someone else owns. The throwing overload of `is_regular_file` can also raise its own `filesystem_error`.

I'll do the check before the try, using the `ec` overload. A non-regular path then gets a message built from `file_.Display()` and returns. The message goes to `log_` when one is set and to `ReportError` otherwise. If the query itself fails, `ec` is set and the result is false, so it lands in the same branch. That seems acceptable. A test should put a directory at the path, call `Load`, and check three things: the store is empty, the directory still exists unchanged, and the "is not a file; starting empty" message arrives.